Writing out a level library is slow. A full library holds some 60,000 numbers, and each one is appended to the output text separately, which costs most of the writing time. The written text must stay exactly the same, but producing it should be much faster.

ItemWriter now appends every number, flag and separator straight onto out_. With tens of thousands of numbers in a library, those per-item appends are where the time goes. I plan to gather formatted numbers in a fixed 1024-byte pending_ buffer, counted by pendingSize_, and join them to out_ in batches. I prefer this to a Reserve call up front because reserving only avoids reallocation; it does not cut the per-item append work. Anything that reads the text has to see every pending byte first. str() is const, so I'll make Flush const and mark out_, pending_ and pendingSize_ mutable. Take() needs to flush before it hands the text over and then start with an empty buffer. Separate() and any direct write to out_ probably need to flush first, or the order breaks.

The edge cases are an item that does not fit in the space left, which means flushing before writing it, and the buffer ending exactly full. The Unquoted() helper I am adding on the reader side, which gives the next item without its quotes, also needs a look to confirm it matches Raw(). Tests should check that the output is byte-identical to the old writer's across the buffer boundary. They should also check that str() called mid-write, then more writing, then Take() gives the full text, and that the writer is empty after Take().